Sources across the project do not follow a single layout. Some use two-space indents and others four, and line breaks land in different places. The result is noisy diffs and review churn. The code should be brought into line with the shared formatter style without changing behaviour or any text the program prints.

InstalledFilesText builds the help text for installed files by concatenating String pieces. The concatenation is wrapped at points the formatter would not pick: the opening quote of the Settings label sits at the start of a continuation line, and kBuiltinDirectoryKey trails the line before. I want the breaks where the formatter puts them. The opening chunk then runs through the Settings quote, and the key begins the next line. The string literals, their order and the call to InstallLayout::BuiltinDirectory stay exactly as they are, so the printed text does not change.

Other files are getting the same treatment. Access specifiers move to a three-space indent, bodies move to four spaces, and long parameter lists and a long single-line if statement are rewrapped. I'm not hand-tuning style or touching logic anywhere. No new test is needed. The existing checks of help output and report text should pass unchanged, and that is what confirms the change is whitespace only.